When a written whole number lies beyond the 32-bit integer range, ParseFloatText stops at that range's limit instead of giving the number's value. A literal such as 3000000000 comes back as about 2147483647. Whole numbers of any size should read as the nearest single, so constant folding and typing see their true value.

Right now, when the text has no decimal point, ParseFloatText returns ReadDecimalPrefix(t) cast to float, times the sign. ReadDecimalPrefix gives an int32_t and stops at its limits, so any larger magnitude collapses to the limit. That matters more now. Folded chains can hold values outside -32768..65535 and write them back as exponent-free digit strings like 0+v. They are then read again through ParseFloatText via KnownValue. INT of a written number that no INT holds is also meant to be taken as a FLOAT.

I keep ReadDecimalPrefix for the common case and go around it only when its result equals the int32 minimum or maximum. In that case I gather the first run of digits and hand them to strtof, which gives the nearest float, and I restore the sign from the reading. The exact limit value itself also goes down this path, which is harmless. I avoid changing ReadDecimalPrefix, because other callers, such as the INT-fit check in another file, rely on its limited reading. Tests should check that ordinary whole numbers are unchanged, that 3000000000 and its negative read at full size, and that values at the 32-bit limit read correctly.